When a player closes the window partway through a puzzle, the saved game should record which puzzle is open, how many hints were used, and each piece's position and orientation in that piece's own columns, with none swapped between pieces. The next launch should then show exactly the same table and puzzle card, so the player resumes where they stopped.

The save-on-close path and the start-up restore both need a look. A piece value written into another piece's column, or a hint count left out, would still give a plausible row, but the next start would show a different table or card. So I want one test that pins down both sides. It moves the first small triangle, turns the medium triangle, opens puzzle 2 from the sidebar and takes every hint up to PlayWindow::kMaxHints. It then snapshots the Table surface and the "PuzzleCard" canvas and closes the window.

For the saved row I query named columns, so a mix-up involving either of the two changed pieces fails the count. I drag by (101, 198) on purpose. The stored SmallTriangle1_PosX = 250 and PosY = 190 then show that the position probably snaps to a grid and is not stored raw. MediumTriangle_PosY = -30 covers a negative coordinate. Orientation 7 for the medium triangle shows the turn from 6 was kept. HintCount = 7 ties the hint limit to the saved state. After StopGame and StartShown, I compare the rendered images rather than reading piece fields one by one. That also covers the card's hint display and any drawing step that ignores the restored values. If something fails, I fix the save mapping or the restore path rather than loosen the test.